The creditor-data dialog's accept() has two warning-box calls whose line breaks don't match what the project's formatter produces, so running it rewrites them and adds noise to unrelated changes. Bring them in line with the formatter, changing no behaviour.

In DatosAcreedor::accept() there are two QMessageBox::warning calls. One reports a field problem by combining the field name and message with ATexto. The other reports a failed store.Flush() using store.Problem(). The first packs "this, kTitulo" and the whole QStringLiteral("%1: %2").arg(...) expression onto a single continuation line, which is probably over the column limit. The second breaks straight after the open parenthesis. The formatter would lay out neither of them that way. I'll run the formatter and keep its output rather than hand-wrapping differently, since any other layout would just get rewritten on the next run.

For the field-problem call, "this, kTitulo," stays on one line and the string and .arg go on the next. For the flush call, the arguments align under the open parenthesis, with .arg(ATexto(store.Problem())) moved to its own line. The text, arguments and control flow stay identical, including the setFocus/selectAll and the early returns. No new test is needed; existing behaviour tests should pass unchanged.